Several server-backed test fixtures each repeat the same setup: they start a fake server with one "u:p" account and a set of rules, check that it came up, and log in. Some also keep their own copies of the object-status JSON helpers. This boilerplate should live in one shared place so the fixtures stay short and stay in step when the server setup changes.

In this file, SetCs derives from ServerSessionTest and defines its own start(rules). That method builds a fakeserver::Fake_Server from a JSON literal with base "/ostrel", one account (credentials "u:p", jsessionid "J1", session "S1") and the given rules. It asserts the server is ok, runs a Login against remote->url(), and keeps the server in a std::unique_ptr member called remote. The ServerFetch fixture elsewhere repeats this block almost word for word, and it also carries private id and vstat helpers. The duplication is the problem: one copy can drift from another.

I'll move the fixture onto a shared base, ServerFetchTest, declared in server_fetch_support.h. That base owns the remote server and exposes start_remote(rules). SetCs::start becomes a one-line forward to start_remote, so the existing tests keep calling start unchanged, and the remote member and the ServerSessionTest include go away. A fuller rewrite of SetCs isn't needed. The header it used before should probably stay for other users, though that still needs a look. The base must keep the same rule splicing: the caller passes the rules as a comma-joined fragment, and ServerFetch still adds its root rule with a separating comma only when its own rules are non-empty. The login assertions matter here. If they live inside a helper, a failed ASSERT returns only from that helper, so callers should probably check for fatal failures after it. The existing SetCs tests passing as before is the main check.